The Windows and POSIX file writers and transfer-file code each keep their own copies of the same rules: how many temporary names to try, the temporary prefix and suffix, the private file and folder modes, and the reason texts such as "not a regular file" or "read-only". These copies can drift apart, so the same failure could be worded differently on different platforms. The rules should be defined once and used everywhere.

This Windows writer defines its own constants in an anonymous namespace. kTemporaryNameTries is 16, and there are the reason strings kSymbolicLink, kNotRegular, kReadOnly and kNotPrivate. The ".tmp" suffix is written inline in the loop that builds the temporary name from the process id, thread id, GetTickCount64 and the attempt number. The POSIX writer and both transfer-file implementations repeat most of these values. They also repeat kPrivateFileMode, the "varnel-" prefix and the ".tmp" suffix. A separate private-dir helper keeps its own kPrivateDirMode.

I'll put them in a shared header, files/file_rules.h, inside a file_rules namespace. Each source file pulls them in with a using-directive inside its anonymous namespace, so unqualified uses like kTemporaryNameTries keep compiling unchanged. The private-dir helper only needs kPrivateDirMode, so it gets a single using-declaration instead. In this file the inline ".tmp" becomes kTemporarySuffix. kShareAll and kKeptAttributes are only used by this writer and are Windows-specific, so they stay local.

The shared strings have to be narrow char, because the POSIX side and the reason messages use narrow text. The Windows transfer file used wide kTemporaryPrefix and kTemporarySuffix, so it needs a small ASCII-widening helper. The POSIX mkostemp template becomes the prefix plus "XXXXXX", and I'll note that mkostemp fills in the last six characters. In this file, the narrow kTemporarySuffix is appended to a narrow std::string, and that string converts implicitly when it is added to the std::filesystem::path, which is fine for ASCII. Tests should confirm that temporary names still end in ".tmp" and that failure reasons keep their exact wording on each platform.